The parser's stats show what went wrong: decrypt and decode failures, refused frames, dropped bytes. They do not show how many bytes were pushed in total, how many CRC-valid frames arrived, or whether message ids skipped values between messages. Without these, callers cannot judge throughput or detect lost messages.

Today MsgParserStats only counts outcomes. There are delivered frames, decrypt failures, decode failures, rejected frames and dropped bytes. Nothing records the total bytes passed to push(), and nothing tracks msg_id continuity. So a consumer cannot tell lost messages from a quiet device. I'll add a byte counter and bump it at the top of push(), before the empty-data check, so every call is counted. For gaps I'll keep a MsgIdGaps member from a new receive/msg_id_gaps.hpp. It is noted after a successful decode, using the gait result's msg_id when ga_result is present and the message's own msg_id otherwise.

For the frame total I'd rather not add another counter that could drift out of step. A frames() accessor that sums delivered, decrypt failures, decode failures and rejected frames covers every CRC-matched frame, and it is derived. Tests should pin down that bytes counts even empty pushes, that frames() equals that sum, and that a skipped msg_id registers as a gap. Wraparound of the id still needs a look in MsgIdGaps.